The driver misreports what the printer sends back. Every parameter answer is padded with '0' characters to 32 bytes, so a payment method or non-fiscal counter name shorter than 16 characters comes back with a tail of zeros. The clock also puts any two-digit year above 1F in the 1900s, so a date in 2026 reads as 1926. Configuration and manufacture records must carry the printer's real counters (COO, CRZ, CRO), names must be exactly what the printer holds, and current years must land in the right century.

Today `parametro` copies the printer's answer into a string and then resizes it to at least 32 characters with '0'. Every numeric read depends on that padding. `bcd(p.c_str() + k)` is called at fixed offsets, up to position 8 and 9 for parameter 49, and `ECFMECAF_le_tributacao` indexes `p[0]` through `p[3]` and `t[5 - posicao / 4]` directly. The padding keeps those reads inside the buffer, but it is the wrong fix for the text reads. `ECFIF_le_forma_de_pagamento` copies 16 characters and `ECFIF_le_cnf` memcpys 16 bytes, so a name the printer sends shorter than that picks up '0's that were never in the printer.

I want `parametro` to return the answer exactly as sent. Each reader then takes responsibility for what is missing. Keeping the padding and stripping it again in the text readers would not work, because a real trailing '0' in a name cannot be told apart from filler. For the numeric reads I am adding an overload of `bcd` that takes the string and an offset and uses a '0' digit for any character past the end. A short answer still decodes as zeros, which is what the padding gave the counters before, so those callers keep their meaning. For the single-character reads in `ECFMECAF_le_tributacao`, a `caracter` helper returns '\0' past the end. For the parameter-86 lookup, that now feeds `mecaf::hexa` a '\0' instead of a '0'. I should check what `hexa` does with it, probably treats it as zero bits. The `p.compare(0, 4, "0000")` test already copes with a short string.

For the names, the payment name copy is limited to the smaller of the answer size and 16. The CNF record is cleared with memset over its 18 bytes before the type byte and the copy. That way a short name leaves zeros behind it, and byte 17 is still 0 as it was before.

The clock is a separate defect. `ECFIF_le_relogio` reads a "dd/mm/yy hh:mm:ss" layout at offsets 0, 3, 6, 9, 12 and 15, and picks the century from the BCD year with `ano <= 0x1F`. Every year from 20 to 99 falls into the 1900s, including the current ones. The printers' calendar starts in 1980, so the sensible pivot is 0x80: below it is 20xx, from it on is 19xx.

The printer simulator needs matching work so tests can see real values. Parameters 41, 42 and 43 should come from the state's COO (six digits), CRZ and CRO (four digits) instead of fixed strings. X readings and Z reductions each take a COO. The clock command should answer in the slashed and coloned layout the driver parses.

Tests should pin down the following. The COO appears in configuration bytes 50 to 52. CRO, CRZ and reductions left appear in the manufacture record at configuration offsets 26+4/5, 26+6/7 and 26+12/13. After a sale and a Z, the COO goes up by two, CRZ by one, and the reductions left go down by one. In version-03 mode a CRZ of 555 shows as 0x05 0x55 at manufacture bytes 6 and 7. I would also like a check that a short payment name comes back without trailing zeros, and that a 2026 clock reading reports century 0x20.